Under simulated band conditions, every item of the practice text comes out at exactly the same sidetone pitch. On a real band each operator's signal sits at a slightly different frequency. I want a tone-spread condition in Hz that gives each item (word or group) its own steady tone within that spread of the chosen tone. The spread should apply to the interfering stations too, and it should appear in the recorded conditions summary. Keying timing must stay exact when only the tone spreads, so the practice is just as fair as without it.

Right now `shapesKeying` is true only for `fistPercent` or `wpmSpreadPercent`. `conditionsShaper` builds a `Fist` from the fist and speed settings and never sees the tone. So a per-item tone has nowhere to live. `Fist` already has a per-item hook in `startItem`, so it is the natural place to draw one tone per item. I'll pass the base tone into `conditionsShaper` and add `toneSpreadHz`, the tone and a tone seed to `FistPlan`. The tone seed is a separate stream, `ConditionStream::kSpread`, so turning on a tone spread doesn't change the fist and speed draws for a given seed. `shapesKeying` also has to count `toneSpreadHz` as shaping. Otherwise the shaper is never built. Callers of `conditionsShaper` will need the extra tone argument. The stations generator also gets the spread through its plan, so QRM varies the same way.

The main edge case is a tone spread with zero fist and zero speed spread. `Fist` then has to place elements at exactly the unshaped keyer's times, to the sample. It still has to detect item boundaries (a gap of more than 3 spacings, or a pause change) so it knows when to draw a new tone. A test should check several things. Each element's measured tone stays within centre ± spread, and elements within one item agree. Gaps stay exactly silent. With no spread, everything sits at the centre. The same seed reproduces the same samples, and the summary shows "toneSpread N Hz".